Sheet titles come out wrong when a program's purpose already ends in "计算": the sheet reads "…计算计算书". Several form tests also keep their own copies of a helper that gathers every printed text of a sheet, and those copies are starting to differ. The title should read correctly, and the gathering of a document's texts should live in one shared place so every test checks the same thing.

BuildSheetDocument appends "计算书" to content.program.purpose without looking at it, so a purpose like "…转速计算" doubles the word. I want the title rule to be a function of its own in the header, taking only the ProgramInfo. If the purpose already ends in "计算", it appends just "书". Otherwise it appends "计算书" as before. That way a test can pin the rule down directly, with one case for each branch, instead of building a whole document to read its title.

The tests each define a bodyTexts or documentTexts helper. Three of them cover only the blocks; the Elsbrook one also walks the title block. I will expose one DocumentTexts in the runtime header that returns the title-block captions and values, then each block's text, columns and row cells, in order. I will have the tests call it. Including the title block makes the body tests a bit stricter, so they probably still need a run to confirm the unfit words do not turn up in the title cells.